When a new diary database is created, the schema goes in under an ordinary transaction whose start is never checked, so another running copy of the program could take the write lock partway through and break or interleave with the creation. The creation should hold the write lock from its very start and report a failure to take it, with the database's reason, like any other creation failure. The same guarded-transaction behaviour should be shared by every part of the program that writes.

Today open() calls db.transaction() when creating and ignores what it returns. That is a deferred begin, so the write lock is taken only at the first CREATE, and another copy that opens the same fresh file can get in first. If a schema statement fails, the code rolls back, closes, and removes the file when it did not exist before; if the commit fails, it closes without removing the file. A failure to begin is never reported at all.

The users code already has a small Transaction class that begins with BEGIN IMMEDIATE and rolls back in its destructor unless commit() succeeded. Rather than write a second copy, I want to move it into the DiaryDatabase namespace as WriteTransaction, declared in its header with copying deleted and connection() as the default database. The users' create, changePassword and remove then use it instead of their private class. It builds its error text with errorText(), the function open() already uses.

In open() I put the transaction in an inner scope, so the destructor rolls back before close() runs. tablesMade is false when begin fails or any statement fails, and the loop stops at the first failure. The file is removed only in that case, and only when it did not exist before. A refused commit keeps the present rule and leaves the file in place. A test should hold a write lock from a second connection on a database being created and check that the result is CannotCreate, that it carries the database's reason, and that a file made by this attempt is gone. The users' tests should still pass unchanged.